The lookup of a parameter's table row by its ID is written out again wherever it is needed: in the parameter-setting parser, in the saved-state code and in the default-value helper. Each copy can drift from the others. There should be one shared lookup that sits beside the parameter table, so that every caller resolves an ID the same way.

Today the parser's anonymous namespace and the saved-state code's anonymous namespace each hold a private findSpec. Both copies walk parameterTable, compare spec.id with the given ID, and return a pointer to the row or nullptr. A third place, the defaultValue helper, has the same loop written inline. They agree for now, but each has its own body, and that is how they would drift apart. The natural home for the lookup is the header that defines parameterTable, right under the table. I am putting it there as an inline, noexcept function so that every file that includes the table also gets the lookup.

I keep the return type a pointer rather than an optional. All the callers already test it against nullptr, or use it directly in an if condition. The result points into a static table, so its lifetime is not a concern. Then I delete both findSpec copies, and I change defaultValue to use the lookup and return spec->defaultValue.

A test should pin down three things. Each ID in the table returns its own row. An unknown ID returns nullptr. The parser still reports "unknown parameter" for an unknown ID.